In the risk questionnaire, a computed line subtracts two typed answers and looks up its points in its range table. Today an answer nobody has typed, or one still half-typed ("-", "."), is treated as 0. The difference is then taken from nothing, and the leg can get a score and an approval it has not earned, with a recipient to mail. Until both typed answers hold numbers, the score should read "Pending", with no approval and no recipient, and it should name the lines it is waiting for. A damaged range table should still be reported right away.

At present the scoring loop handles a Computed line by calling computedDifference on its formula. If that yields a value, it reads the C<group>.qtz range table, finds the range holding the difference, and adds that range's points. The typed sources feed the difference as they are, and nothing checks whether they hold a number. So an empty source, or one holding just "-" or ".", goes into the subtraction as 0. The scoring test "ComputedLineWithEmptySourcesLooksUpZero" even pins that down: two empty T lines give a lookup of 0 and a score of "7". That is wrong for a pilot who simply has not entered duty hours yet. The "no duty hours left" points come out, or worse, a low total and an approval.

I'll add a helper that takes the two ends of the formula and returns the source lines whose answer holds no number. It reads the first end with formulaLine on the text before the first colon and the last end on the text after the last colon. The "number or not" test is the platform's typedNumber, the same one the typing path presumably uses, so "-", ".", "abc" and "" all count as unanswered and "0" counts as answered. Duplicates are dropped, so a formula like "4:4" reports its line once. Lines go into a new unansweredLines vector on the result, also without duplicates across computed lines.

The order matters. I still scan the range table before bailing out, so that a damaged C1.qtz is named at once through noteUnreadable and the user doesn't find out only after typing. Only then, if anything is waiting, I record the lines and break without adding points. The final check that refuses a total currently triggers only on overflowLine or unreadable tables. It should also trigger when unansweredLines is non-empty, so the existing path gives "Pending", no approval and no recipient. Another option would be to skip computed lines with missing sources and score the rest. That would repeat the problem the comment above that check warns about: a total missing a table's points could fall into an approval it does not deserve.

The tests have to change with this. The empty-sources case becomes typed zeros "0", "0", which still looks up 0 and scores "7". The ScoringTables fixture's computedLine gains typed sources of 7 and 7 via a typedSources() helper, so the range lookups it exercises still happen; NegativeGroupsNameTheirTable calls typedSources too. The overflow case that reaches C1 gets typed source lines 5 and 6 holding "2". The page and answering tests now expect "Pending" until the duty hours are typed, and they type them first. The definition tests give their C1 records real formulas such as "4:4" and "1:1", since the definition reader probably now insists on two line numbers a:b.

The new test should loop over the answer pairs. Both empty should wait on {1, 2}. First empty waits on {1}, second empty on {2}, and "-", "." or "abc" in the second also wait on {2}. "16"/"15" and "16"/"0" should wait on nothing. When waiting, the score must be "Pending", approvalFound false and mailTo empty. Otherwise the score must not be "Pending", approvalFound must be true, and unreadableTables must stay empty. A final case should use a C1.qtz whose range record holds "low"/"high" with no typed lines at all. It must name "C1.qtz" among the unreadable tables while the score still reads "Pending".